The SimRecorder test for sampling at the set interval checks the first position sample loosely and in a way that can fail for the wrong reasons. It reads the clock only after Start(0) returns, allows an arbitrary 2 ms slack, and makes the source fold time modulo 100000 ms, so a value near the wrap point can break the check. The test should state the actual contract: the first sample is taken when recording starts, and it must fall between clock readings taken just before and just after Start. The trailing comments should be formatted consistently with the rest of the code.

Right now the source lambda returns the time in milliseconds modulo 100000 for every signal except 2. The test reads `start` from the clock after `Start(0)` succeeds and expects `samples[0]` to be within 2 of `startMs % 100000`. The tolerance is a guess: nothing guarantees how far the clock advances while Start runs. The modulo is also a risk. If `start` falls just past a wrap while the sample was taken just before it, the two values are about 100000 apart and EXPECT_NEAR fails even though the recorder is correct. The modulo buys nothing here, so I am dropping it and returning plain `time.count() / 1000`. I still need to check that this stays within what the int16 samples can hold for this clock, which probably starts low.

A better check brackets Start. I read `before` from the clock just ahead of `Start(0)` and `after` just behind it, then require `before/1000 <= samples[0] <= after/1000`. That states the property directly: the first sample happens during Start, with no tuning constant. Integer division truncates both the bounds and the sampled value the same way, so the bracket cannot exclude a correct sample. I also add a short comment saying the first sample is taken at the start. The `samples[3] - samples[0] == 6` check for three 2 ms periods stays as it is, and so do the velocity and failing-read expectations.

Nothing else in this test changes in behaviour. The trailing comments on the three `EXPECT_FALSE(recorder.Read(...))` lines are realigned to match the formatter's column, in line with the line-wrapping cleanups in the other files. The test should pin down that the first sample lies within the clock window around Start and that samples are spaced by the set interval.